When a pack preview fails because of the player's own machine, the manager blames the pack. Examples are ~mods or the records folder having become a plain file, or the free-space query failing. The "broken pack" screen appears, telling the player the pack is bad, and any queued packs stay queued. Another copy of the pack would fail the same way. Such failures should instead land on the stage list with a notice naming the folder and the system's reason, and the queue should stop.

Right now `prepare_pack_preview` sends every failure from `preview_install_verified` to `Screen::BrokenPack`, with the error message and the tampered flag. It does this whatever the error's kind. The damaged-records check already takes a different path: it clears `pack_queue`, adds a status notice and returns to `Screen::Stages`. So the answer is to classify the error. The install-outcome code elsewhere already separates pack faults from machine faults, and I'll use the shared `is_pack_fault` predicate in place of its local `is_outside_failure` so both paths agree. Anything that is not a pack fault gets refused with "Pack {name} cannot be installed: {message}". Real pack faults keep going to BrokenPack exactly as now.

The damaged-records branch and this new branch do the same thing, so I'll pull it into a `refuse_preview(notice)` member. It clears the queue, adds the notice, returns to Stages and also calls `refresh()`, so the stage list reflects the current state of the folders. `prepare_remove_preview` has the same silent gap. It returns without a word when the preview fails or when a record is damaged, so it should use the helper too. That means the damaged-records notice text has to mention removal and REBUILD REGISTRY. Tests should cover several faults: ~mods replaced by a file, the records folder replaced by a file or a FIFO, and a failing free-space query. In each case the screen should be Stages, the queue empty, and the notice prefix right. A records-folder fault should surface as the records-cannot-be-read notice rather than a pack notice.